On Linux the editor ignores the primary selection that X11 and Wayland users rely on. Selecting text with the mouse or the keyboard does not offer it to other programs, and a middle click in the text area does not paste what was selected last. Text copied out of the editor also keeps CR LF line breaks, so it shows stray ^M characters in a terminal. Select-then-middle-click should work as it does in other Linux programs, and copied text should use LF line breaks.

Right now the clipboard code calls QGuiApplication::clipboard() directly and knows only the regular clipboard. MakeDragData puts the control's own text into the plain-text entry, with CR LF between lines. The block format's MIME name is the Windows-registered one on every platform, even though X11 and Wayland carry plain MIME types. I plan to send every clipboard access through the desktop seam and add PublishPrimarySelection and PastePrimarySelection(TBufferCoord). PasteText's body, which reads the block format or the plain text and inserts it as one undo step, splits into a shared ReadPastedText for the reading and a shared InsertPastedText(mode, text) for the insertion, so a middle-click paste behaves exactly like Ctrl+V. The plain text gets LF breaks. Only a CR followed directly by LF is removed, so a lone CR inside a line stays. The block format keeps the bytes exactly as the control holds them. On non-Windows platforms it gets a private MIME type.

Publishing needs hooks in several places. The left-button release publishes when a selection exists. keyPressEvent compares the anchor, head and mode before and after the key, so a key that leaves the selection alone does not republish. ExecSelectAll publishes explicitly. A middle release over the text, not the gutter, pastes at the clicked position. It must not paste while the left button is still capturing a drag. On desktops without a primary selection these calls should do nothing. Tests should check the LF conversion with a lone CR, that a block whose mode byte is invalid throws EZefEditClipboard, that a middle-click paste is a single undo step, and that the caret ends at the click position.